The mail client can only use TLS from the first byte (port 465). Otherwise it sends in plain text. Many servers expect STARTTLS on 587 or 25. Sending should require STARTTLS when asked and refuse servers that don't offer it. The loopback test server must be able to offer it, and must report whether it was used.

The loopback SMTP helper starts an external test server. When a certificate is given, it passes `--cert` and `--key`. Its `Options` already carry a TLS flag, user and password. When it parses the received messages, it reads the recipients, the `authenticated` flag, the sender and the rest. On the client side, the new STARTTLS requirement maps onto `CURLUSESSL_ALL` even without implicit TLS. A server that can't upgrade then fails with `CURLE_USE_SSL_FAILED`, which is not worth retrying.

To exercise this, the helper needs a `startTls` option, probably a fourth field in `Options`. That option only makes sense together with the certificate, so I pass `--starttls` inside the branch that sets up the certificate. The test server script still needs a look: it must accept that argument and put a `starttls` boolean in each message's JSON. I read that boolean into `ReceivedMail::startTls`, which needs a new field in the header.

The tests should pin down several things. A STARTTLS send arrives authenticated, with its attachment, and is marked `startTls`. Without the CA bundle, the send fails after one attempt. A plain server gets no mail, and the error mentions STARTTLS.